The library tree's keyboard behaviour does not match its mouse rules. Shift with the arrow, page, Home or End keys, Ctrl+A and Space use the platform's selection. That lets a root, group or playlist node be marked together with songs, and lets a range run past its own group. Delete and F2 do nothing in the tree. After every refresh, such as creating a group, the tree loses which nodes were open and where the cursor was. Keyboard marking should follow the same rules as clicks, Delete and F2 should work, and a refresh should keep or select the right place.

Today every mouse click goes through clickItem, which applies the library's own rules. Songs and slides can be marked several at a time. Root, group and playlist nodes are never part of a multi-mark, and m_anchor tracks where a Shift range starts. keyPressEvent only handles a few shortcuts, such as F7 for a new group, and probably passes everything else to QTreeWidget. So Shift+Down, Ctrl+A and Space take Qt's path, which knows nothing of node kinds or parents. That is the cause of the mixed marks and of ranges that cross groups.

I'll intercept those keys before the switch, in a helper that returns true when it handled the key. Space (or Select) becomes a click on the current item, with only the Ctrl modifier passed on, so plain Space acts like a plain click and Ctrl+Space toggles. Ctrl+A, when the current item is a song or slide, marks every sibling under the same parent and keeps the current item where it was. On any other node Ctrl+A is swallowed and does nothing. For the Shift moves I let moveCursor find the target, but I do not let Qt select anything. If the current node is a container, Shift simply moves as a plain key would. Otherwise I reuse the anchor only if it is still marked and has the same parent, and else start from the current item. When the target leaves the parent, I clamp it to the first or last child, chosen by direction. A shared range helper clears the selection, selects the contiguous block, makes the end current and resets m_nonFileSelected.

Intercepting keys does not cover every route into the selection model. So I also override selectionChanged as a backstop: whenever more than one row ends up marked, any newly selected container is deselected again. The deselect itself triggers selectionChanged, so an m_enforcing flag stops the recursion. I prefer this to changing the selection mode, because the click rules depend on ExtendedSelection-style behaviour already.

For refreshes, the tree is rebuilt from disk, so item pointers do not survive. I'll identify a node by its kind number plus its texts from the root down, joined with an unprintable separator. A state snapshot holds the keys of expanded nodes and of the current item. Restoring it expands what still exists, then takes either an explicitly requested key or the old current one, opens its ancestors, selects it and scrolls to it. To request a node that did not exist before the rebuild, such as a new group, callers need to build its key without an item. That helper must produce exactly what keyOf would: root text, then the slides or playlists heading for those kinds, or the group text for a song. Two siblings with the same kind and text would share a key; that is acceptable for restoring focus.

Delete and F2 become signals, since the tree only signals. LibraryActions connects them to deleting the selection and renaming a playlist, and newGroup passes the new group's key to refreshLibrary. The header needs the new declarations and its class comment updated. Whether clickItem and kindOf cope with a null current item still needs a look, since Space can reach clickItem with no current item.

Tests should pin down several cases. Shift+Down on the last song of a group stays within that group. Ctrl+A on a song marks only its siblings, and on a group it marks nothing. Shift+arrows from a group move without marking. A group Ctrl-clicked while songs are marked is dropped. The tree state survives a rebuild, and keyFor equals keyOf for the corresponding node.